Opening a label and reloading an open page each load the label the same way, under a busy cursor, with the load status label hidden once the load ends whether it succeeds or fails. Today that handling is written out twice, so a change to how loading is wrapped has to be made in both places and can drift. Both paths should share one piece of load handling, with no change in what the user sees: busy cursor during the load, status hidden afterwards, and the same outcome on failure.

OpenLabelFile and reloadPage each open a scope holding a BusyCursor and a local HideStatus struct. The struct holds a reference to the loadStatus_ pointer and hides the label in its destructor if the pointer is non-null. Inside that scope each calls view->LoadLabel(session_.app(), path) and stores the result in a local bool. OpenLabelFile also calls PrepareGrids and connects loadStatusChanged to showLoadStatus inside the same scope. Apart from those two calls, the two blocks are copies.

I'll move the shared part into a private member, loadInto(TLabelInfo &view, const QString &path), declared in the header next to showLoadStatus. It creates the busy cursor and the hide guard and returns LoadLabel's result. Because the guard is destroyed when the function returns, the status is still hidden after the load on every exit path, as it is now. The busy cursor's scope ends at the same point it does today. In OpenLabelFile, PrepareGrids and the connect now run before the busy cursor starts. That is a small shift. I think it is acceptable because only LoadLabel is the long step, but it deserves a quick check. reloadPage can then test the result inline and close the page when it is false.

The reference-to-pointer member stays deliberate: it reads loadStatus_ when the guard is destroyed, not when it is built. A test should open a label and reload a page, with both a successful load and a failing one. It should confirm the status label ends up hidden, the cursor is restored, and a failed reload closes the page.